When the user types, pastes (by key or with the middle mouse button), drops text or commits input-method text into the protocol field, that text can land before output the program has queued but not yet written to the widget, or before the program has had a chance to write what it must first. The protocol text ends up out of order. Every user edit should be preceded by whatever the program needs to write. The field should also never wrap lines and should show both scroll bars as needed. Callers should be able to set its default attributes, background colour and capacity limits through the generic field interface, and read back the width of the whole control.

Right now the Qt field's eventFilter only flushes pending lines on key presses, shortcut overrides and some mouse and drop events. Nothing gives the capture code a chance to act before the user's text reaches the document. On top of that, SetDefaultAttributes and SetBackgroundColour exist only on the Qt class, so code holding a ProtocolField can't call them. ClientWidth reports the viewport width, but the layout code wants the width of the whole control, frame and scroll bar included.

I'm adding a user edit handler to the field, stored as a std::function so it may be empty. I'm also adding a static IsUserEdit predicate that decides which events really put text into a writable document. Those are a key press carrying text or matching paste, cut, delete, undo or redo; an input method event with a non-empty commit string; a drop; and a middle-button release on the viewport. A read-only edit never counts as a user edit. On such an event I flush, call the handler, flush again so whatever it wrote is applied, and then let the event through. A narrower hook on textChanged would fire too late, after the user's text is already in the document. I'm stating the no-wrap policy and the scroll bars in the constructor and in the header comment.

SetDefaultAttributes and SetBackgroundColour become overrides of new pure virtuals. CapacityLimits reports maxLines_ and maxCharacters_. ClientWidth is renamed to ControlWidth and now returns edit_.width(). Because of that, every fake and bench field has to implement the new pure virtuals and the rename. Tests should pin down three things. The handler runs before the typed or pasted text appears. A read-only field and a plain navigation key don't trigger it. Queued lines are flushed ahead of the user's text.